Several GUI test files each carry their own copy of a helper that makes a temporary settings file, differing only in the folder prefix. The copies should be shared in one place so the tests stay consistent. A failed temporary-folder creation should also no longer crash a test.

Right now the chart test, the settings-dialog test and the main-window test each define a local `tempSettings()` in an anonymous namespace. Each one calls `mkdtemp` on a "/tmp/m797-…-XXXXXX" template and appends "/VELKOR.ini". The only difference between them is the prefix. None of them checks the result, so if `mkdtemp` fails it returns null and `std::string` is built from a null pointer, which is undefined behaviour. I'll move a single version into the shared testsupport header, next to `hex` and `waitUntil`. It uses a common "m797-test" prefix and falls back to "/tmp" when `mkdtemp` returns null. That header needs `<stdlib.h>` for `mkdtemp`.

Every caller moves to `testsupport::tempSettingsPath()`. That covers the `Rig` constructor in the chart test, the `Rig` default argument in the dialog test, the `Window` default in the main-window test, the tests that hold a settings path across two rigs, and the xvfb subprocess launch that passes `--settings`. I keep the helper inline because the header is included by several test units. The existing tests already exercise it: each one still has to get a writable, separate folder.